The cursor's `moveNext` from before the first row and `movePrevious` from after the last row each carry their own copy of the "go to first" and "go to last" logic. Those two paths should behave exactly like `moveFirst` and `moveLast`, so the rules cannot drift apart.

Right now, when `Cursor::moveNext()` sees `Position::BeforeFirst`, it asks `m_result->hasRow(0)`. If that fails, it passes the failure on. If there is no row, it returns `noCurrentEntry()`. Otherwise it calls `goTo(0)`. `movePrevious()` does the mirror image from `AfterLast`: it calls `rowCount()`, handles a failure or a count of zero, and then does `goTo(*count - 1)`. This is probably the same work `moveFirst()` and `moveLast()` already do. Keeping two copies invites drift, for example in how an empty result or a failed count is reported. So I'll route both boundary cases through `moveFirst()` and `moveLast()` rather than pulling out a new shared helper, since those calls already express the intent.

Before doing this, I still need to check that `moveFirst` and `moveLast` really match the removed checks. Empty results should give `noCurrentEntry()`, and failures should be passed through. Neither should loop back through `moveNext` or `movePrevious`.

Tests should cover these cases:
- `moveNext` from before first and `movePrevious` from after last, each on an empty result, on a result with one row, and on a result with several rows.
- A result whose row check fails, to confirm the failure still comes back to the caller.